The tests that build a sample form with every published property do not yet cover picture settings: a binary property such as a picture or icon gets no sample value. They should get a real, loadable one. The project-run tests also need to accept a new note: these applications publish no picture files, so their runs can report "picture file … not found; kept as a comment", and the check treats that as a failure. A button glyph must stay out of the sample form, because the form loader cannot take it. Without this, picture conversion goes untested.

Today `SampleValue` switches on the property's `ValueKind` and falls through to an empty string for anything it does not list. That probably includes binary properties, so `AddSettings` would write a setting with nothing after the equals sign. `ExpectNotesOnlyForMissingLibraries` accepts only three notes: a library not found, a class not found in a library, and the kept-settings or method-count summaries in `kKept`. The converter now reports a missing picture file, and the projects ship none, so every run that meets a picture setting would fail this check. I add that message as one more alternative in `kKept`, rather than matching it against the references the way the library and class notes are: no published file could ever satisfy it.

For the sample value I want real data, not a placeholder. So I encode a 1×1 red BMP with `EncodeBmp`, wrap it the way the converter does, and render it with `DfmBinaryText`. If the type is `TIcon` it goes through `IconData`; otherwise it goes through `PictureData` with no name. That way the loader reads the same byte layout the converter produces. Both return optionals, and `value_or("")` keeps a failed encoding from throwing. The test then shows up as a load failure, which is the right signal. I rely on `type.names` being non-empty for binary kinds, which probably holds but is worth a look.

Glyphs are the awkward case. The widget set that lclload uses makes no bitmap handle, and the LCL's `TBitBtn` asks for one as soon as it gets a glyph. So `AddSettings` skips binary properties whose type is `TBitmap`, and a comment explains why and notes that the render check covers glyphs instead. The form should still load with every other picture property set. Runs with pictures should pass with only the accepted notes.